Several test files each carry their own copy of the same helpers: one checks whether an external tool is installed, and one captures the output of a shell command. The copies can drift apart. The tests should share one implementation, and each test should keep its current behaviour.

Right now this test file defines `have_tool`, which runs `command -v` through `std::system`, and `run_shell`, which opens a `popen` pipe, reads the output in 4096-byte chunks and appends "2>&1" to the command. Another test file has the same pair under the name `run`. The codec test support header has a third copy that drops stderr with "2>/dev/null" instead of merging it. These copies repeat the same code, and each one now has to be maintained separately.

I plan to move the tool check and the command capture into a shared test header. Each file will then pull in `have_tool` with a using-declaration. Each local wrapper will stay, with its own redirection suffix, so callers such as `tiff_pages` keep their stderr handling without any change. The relative include path depends on how deep each file sits. Tests should confirm that skip-if-missing still behaves the same and that captured output still includes stderr here.